The simulator, the window, the port commands and the ports folder each build the "COM<n>" port name on their own. The name should be written in one place, so that every output, including the simulator's startup log line, gives a port the same name.

Right now the simulator's serve function builds the startup log text by hand. It joins "COM", std::to_string(options.comNumber), " = " and the link path, and falls back to "no COM entry" when there is no link. The ports folder, the CLI port target parsing, the JSON and text port listings and the window's combo box all do the same with their own string code, some in std::string and some in QStringLiteral("COM%1"). If one of these copies drifts, a port is named one way in the log and another way in the folder or the UI.

I'm adding portName(int) to the PortPaths module next to kLowestPortNumber and kHighestPortNumber, and pointing every caller at it. Qt callers convert the result with QString::fromStdString. In serve I include the header and use zarvel::portName, and the message otherwise stays as it is. A test should check that portName(3) gives "COM3" and that the serve log line still reads "COM<n> = <path>".